Opening many databases and running many statements is slower than it should be. Each new SQLite page cache starts by reserving a block of pages up front, most of which are never used, and this adds to the cost of allocation churn. We want caches to grow only as pages are actually needed, on every platform, so statement overhead stays low.

Right now keepFreedMemory runs once per process through a static initializer, and only on glibc builds. It raises the mmap, trim and top-pad thresholds with mallopt so that freed memory stays in the process instead of going back to the kernel. That deals with the cost of faulting memory back in, but it leaves the other half of the overhead alone. By default each page cache SQLite creates starts with a block of twenty pages allocated up front, and with caches being made and dropped constantly, that preallocation is mostly wasted. Calling sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) turns it off, and caches then grow a page at a time. The call is not glibc-specific, so I am moving the #if inward to cover only the mallopt calls, while the once-guard applies on every platform. The function now does more than keep freed memory, so I am renaming it tuneMemory and updating its caller in Database::open.

sqlite3_config has to run before SQLite initializes. If anything else in the process has already started SQLite, the call returns an error and has no effect. I ignore that result on purpose and note it in a comment, so a refusal costs nothing. A test should check that a fresh process can still open a database and run statements, and that a second open, where the call would be refused if it ran again, still works.